On the server, the schema check says a desk cannot read a table even when the table is perfectly sound. A desk is not allowed to read every column of Data (the row token, for one), so the check's read fails and the table is reported as unreadable. The check should report the table's true column layout to every user, whatever columns that user may read. A missing table must still be reported as unreadable, and local files should be checked as they are now.

Today faultOf learns a table's columns by running "Select T.* From T Where 1=0" and taking the field names. It uses "T.*" rather than "*" because a server rewrites "Select *" to name only the program's own columns. Against a server, though, a desk lacks the right to read some columns, the token among them. So the query fails, the DbError is caught, and the table is reported as "cannot be read" even though its layout is right.

I want to split the column lookup into a helper, columnsOf, that throws DbError just as the query did. The caller keeps its catch and still gets the "cannot be read" message. On a server the helper reads names from pg_attribute for to_regclass of the table name, passed as a literal through sqlText. It keeps attnum > 0 and not attisdropped, and orders by attnum. That gives the engine's real positional layout, which matters because rows are inserted by position. Connection::columnNames is no use here, since on a server it returns the program's known columns, the very thing the check compares against. information_schema.columns would probably hide the columns the desk cannot read. If no table matches, to_regclass gives null and the query returns no rows. I turn an empty result into a DbError, "there is no such table", so a missing table is still a fault. SQLite keeps the old query unchanged.

A test should run the check as a desk on the server and expect no fault for a sound Data table, hidden columns included. It should also expect "cannot be read (there is no such table)" for a missing one. The local-file cases should stay as they are.